After setup unpacks the distribution, the viewer (tavion32) and the store provider (nimbre32) are installed without execute permission, because the compressed form keeps no permissions. Users then cannot run them directly. Installed program files should come out executable, while help files and libraries stay as they are.

Today kDistributionFiles lists each installed file with only an installedName and a description. Nothing in an entry says whether the file is something people run. The compressed form carries no permission bits, so whatever writes the files out cannot tell the two programs apart from the .html help pages and the .so libraries. Guessing from the name, say "no extension means executable", would be fragile. It is better to state it in the table, next to the description that already calls these the "viewer program" and the "store provider program".

I'll add a bool program that defaults to false. That way the eight library and help entries need no edits, and I set it true only for tavion32 and nimbre32. The extraction or installation code elsewhere still has to read the field and set the execute bits after writing. That part needs a look. A test should check that exactly those two entries are flagged, and that after installation they are executable while the other eight files are not.